In BoardView::updateCursor, the Red and Black cases of the turn-cursor switch each take three lines, which makes a short switch look longer than it is. Each should fit on one line, in the style of a formatting pass, with cursor behaviour exactly the same.

Today updateCursor reads table_.view().Cursor and switches on it. For TurnCursor::Red it sets a QCursor built from art::turnCursor(true, dpr) with hotspot 16,16, and for Black it does the same with false. Each of these cases spreads the case label, the setCursor call and the break over three lines. The calls are short enough to fit on one line each, so I am collapsing them to "case …: setCursor(…); break;". That is the layout a formatter allowing short case labels on a single line would produce, and it probably matches the project's formatting settings.

The Icon case stays multi-line, because its pixmap expression is too long for one line. Nothing changes in what runs: the same arguments, hotspots and breaks. No test is needed beyond the existing build. The new network tests that arrive alongside this touch on board state, not on cursor rendering.